The whole-session tests cover only the CLient modes, ORVO and ISCA. A Telnet BBS's start (negotiation, colours in both notations, cursor addressing, NULs, IAC commands in text, wrapping, scrolling) is never replayed with its reads cut at every byte. When a read is split, the tests compare only the visible text and the cursor. Changed attributes or scrollback would go unnoticed. Host output over an open edit is checked at a single cut per case. I want every mode to give the same wire bytes and the same cells, attributes and cursor, wherever the reads end.

Today `MakeSession` builds one ORVO or ISCA session, and `RunSession` replays it. `WholeSessionByteForByte` checks the wire bytes per step, the screen stream, the who list and the edit states. `SameOutcomeWhateverTheReadBoundaries` replays the session with reads split at every boundary and byte by byte. It compares `TOutcome`, which holds the wire, screen, who list, edit states and visible text. Nothing in that outcome records attributes, scrollback rows or the final attribute. Telnet mode is not instantiated at all.

I am adding a `Cells` string to `TOutcome`. For each row from `ScreenTop() - 10` up to `Rows`, it holds `Cols` characters from `RowChars` and `Cols` attributes from `RowAttrs`. After those come `CursorX`, `CursorY` and `Attr`. Because the defaulted `operator==` already covers every field, every split comparison now includes cells and colours with no further change.

For Telnet I am writing `TelnetSession` as a single receive step. The input covers:
- DO and WILL requests
- clear screen and home, with ANSI and Ctrl-A colours
- a terminal-type subnegotiation
- a NUL inside text, then NOP, AYT and a doubled IAC between letters
- a 95-character line that wraps
- CSI cursor moves, erase to end of line, a VT52 ESC Y, save and restore, a tab and backspaces
- status asked twice
- inverse and blink
- DONT and WONT
- thirty lines of scrolling
- a trailing unfinished ESC [

The expected wire holds the answers in order: terminal type, window size 80×24, echo, go-ahead, option 39 refused, the "ansi" type, two status replies, and echo and window size switched off. There is one deliberate gap. A line exactly as wide as the screen and then ended by a control byte lands differently depending on whether its CR LF arrived in the same write. That is by the terminal's design, so I keep such a line out of the Telnet input and say why in the comment. `RunSession` probably drives a Telnet rig already, since it takes the mode, but I still need to check that path.

The Telnet scenario has no meaningful screen stream, who list or edit states. That rules out adding Telnet to the `CLientSession` instantiation, because `WholeSessionByteForByte` asserts things only the CLient session defines. Instead, I am deriving a `ReadBoundaries` fixture, instantiated for ORVO, ISCA and Telnet. The shared name lambda becomes `ModeName`. The per-step wire check moves into the split test, so all three modes get it from the unsplit run. The CLient-only test keeps the screen, who list and edit assertions.

The ad-hoc "output during an edit" cases in the edits test move into `MakeSession` as one receive step before the reset. That output goes on where the prompt stopped, returns to a row's start with a bare CR, and writes a full 80-character row followed by CR LF and more text. It is now cut at every byte, not at one chosen point. Inserting the step pushes the last edit's close from step 19 to step 20, the expected screen gains the output before "Bye", and the edits test keeps only the edit-over-edit case, looped over every cut.

While I am here, the Ctrl-A literals become octal escapes such as "\1c". An octal escape stops at the first non-octal digit, so the split literals are no longer needed. The `MarkedHeader` helper gets the same form. The test must pin down three things: the exact wire bytes per step in every mode, identical cells, attributes and cursor for whole, per-boundary and bytewise reads, and the shifted edit-state steps.